Board, CanvasCard and Connection each hand-write the same stored-state machinery: a Values record, a last-saved copy beside it, a values() accessor, a write helper that reports the write, the property count, and the code that saves, rolls back and adopts a row read from the store. Connection is the smallest case of this duplication. Connection should get that behaviour from one shared implementation, so that saving, rolling back and loading work the same way for every entity type. Its public surface, Connection::Values and values(), must stay as it is now.

Connection derives directly from PersistentEntity. It nests a Values struct, keeps m_values and m_saved, exposes values(), and has a private write template that assigns the slot and calls didWrite. It declares revertToSaved, markSaved and propertyCount as overrides, plus adoptStoredValues for ModelContext. Board and CanvasCard repeat the same pattern almost word for word. I want to move it into a class template over the value record and a property count. Then saving becomes a whole-record copy into m_saved, reverting copies m_saved back and emits changed for every property index below the count, and adopting sets both copies.

The template takes the record as a parameter, so the record cannot stay nested in Connection. A nested type does not exist yet at the base-clause. I am moving it to a namespace-level ConnectionValues, with the same members, defaults and defaulted equality, and keeping Connection::Values as an alias so callers do not change. The Property enum is also not declared at the base-clause, so the count has to be the literal 8. A static_assert that Connection::PropertyCount equals 8 catches drift if a property is added to the Property enum and the count of 8 is not changed. The write helper becomes generic over the property type and passes int(property) to didWrite.

Connection has no extra state, so it drops all of its own overrides. Board keeps its own revertToSaved and markSaved because of m_pendingRecoveries. Connection's source file must lose its definitions of revertToSaved, markSaved and adoptStoredValues. ModelContext stays a friend and probably still reaches adoptStoredValues through a Connection object; that access needs a look once it builds. Tests should pin down four things: a revert restores the saved record and emits changed for each of the 8 properties; markSaved makes a later revert a no-op; adopting a row makes values() equal to it with nothing pending; and setters still report their writes.